When a batch conversion is stopped by a signal such as SIGTERM or Ctrl‑C, it leaves its half‑written temporary files in the output folder, and how it exits does not clearly show that a signal ended it. Scripts and users then find stray files next to their real outputs and cannot tell an interruption from an ordinary failure. An interrupted run should remove every temporary file it made and end with the usual signal status, 128 plus the signal number, as a shell would report it.

Batch mode writes each output to a temporary file and moves it into place at the end. An earlier test already checks that a normal run leaves no temporary file behind. That cleanup only happens on the normal path. If a signal arrives mid‑conversion, the default action probably kills the process at once, so any file starting with "plyconv-" stays in the folder. How the caller sees the exit status then depends on the default signal handling, not on anything the program chooses.

I want the program to catch SIGTERM, and probably SIGINT and SIGHUP too. The handler should remove the temporary files it has registered, then restore the default disposition and raise the same signal again. Calling exit with 128 plus the signal looks simpler. But a parent shell would then see a normal exit, not death by a signal, which breaks callers that check for signal termination. A handler can only do async‑signal‑safe work. So the temporary paths must be kept where the handler can read them without allocating, and it should only unlink them. Edge cases: a signal before any temporary file exists, one that lands between creating a file and registering it, and one that lands during the final rename. In that last case the file must not be both renamed and then unlinked under its old name.

The test helper run_command needs a hook that receives the child's pid so the test can signal it. That is a change elsewhere. The test builds a large input so the run is still busy, then polls until a "plyconv-" file appears. It asserts that it saw one, so a run that finishes too fast can't pass by accident. It sends SIGTERM as soon as polling stops, and after the run pins down both the 128 + SIGTERM status and an empty set of temporary files.